The help of `gltool edbtable` is awkward to reach and too noisy on errors. Asking for help with `gltool edbtable --help`, or for one subcommand with `gltool edbtable dump --help`, fails as an unknown option. Any usage mistake dumps the whole help text, even when the subcommand is clear. The list also leaves out which options `dump` and `locate` take. I want `--help` to work both before and after a subcommand, printing to standard output with a success exit. A mistake in a known subcommand should show just that subcommand's usage. The overview should show each subcommand's options, matching the other `gltool` tools.

Today `Run` parses the arguments and then checks whether the first positional is `--help` or `help`. `Parse` throws "unknown option" for anything that starts with two dashes and is not one of its known options. So `--help` never reaches the positional list, and only the bare word `help` works. The subcommand table lives twice. One copy is the `kHelp` string. The other is a nested conditional that maps `tables`, `dump` and `locate` to 2, 3 and 5 positionals. The `UsageError` handler prints the whole of `kHelp` after every message, whatever the mistake.

I want one table of subcommands to drive both the help and the argument check. Each `Subcommand` entry holds a name, a synopsis, a one-line description and the positional count, the name included. `Help()` builds the overview from that table, and `FindSubcommand` replaces the conditional. The synopses name the options that matter, such as `--index`/`--filter` for dump and `--ci`/`--partial` for locate. The option descriptions stay as a fixed block. The sibling `edb`, `edb tables` and `mti` commands are getting the same table-driven shape, so this keeps them consistent. The existing layout used a fixed column for the descriptions. I keep that at 39. A synopsis that reaches that width moves its description to the next line, indented to the column, and the dump and locate lines will do that.

For recognising options I'll use the shared `IsHelpOption` and `IsOption` helpers that the other commands use. I still need to check that they exist with the meaning I expect, taking both `--help` and probably `-h`, before relying on them here. `Parse` sets a `help` flag instead of throwing. `Run` then decides the outcome. With no positional and no help flag, the overview goes to stderr with `kUsage`. With `help`, or `--help` alone, or `--help` with an unknown name, the overview goes to stdout with `kOk`. With `--help` after a known subcommand, it prints that subcommand's usage line, its description and the option block to stdout. That check comes before the positional count, so `dump --help` works even without FILE and TABLE.

The error path is the subtle part. I want a mistake to show only the relevant usage line. But `Parse` itself can throw, for an unknown option or a missing option value, before the positionals are known. So before the `try` I scan for the first argument that is not an option and look it up. The catch handler prints `UsageLine(*found)` when that lookup succeeds and the full `Help()` otherwise. Once parsing succeeds, `found` is recomputed from the real first positional. One limit of the pre-scan is that it does not skip option values. `--password-file x dump` would probe `x` and find nothing, so an error from `Parse` on such a line would fall back to the full help. That is harmless.

Unknown subcommands still throw "unknown subcommand" and get the full help, since there is nothing narrower to show. The wrong-count message keeps its existing wording. From there on, the database work is unchanged.

Tests should cover these cases. `--help` alone and `dump --help` exit with `kOk` on stdout, and the latter contains "usage: gltool edbtable dump". With no arguments, the overview goes to stderr with `kUsage`. `locate` with too few arguments prints only the locate usage line, not the overview. An unknown option before a valid subcommand still names that subcommand. An unknown subcommand prints the full overview. A snapshot of `Help()` would pin the column alignment and the wrapping of the long dump and locate synopses.